The command-line tool is inconsistent and too strict in several places. A stray extra argument gets only a vague complaint, such as "categories takes no arguments" or "shop takes one NICK", that does not name the offending word. The search keyword is not trimmed the way the window trims it, so a blank-only keyword from an empty script variable is rejected. A pasted address with surrounding whitespace fails. The items command exits 0 with an empty table when a seller has nothing. Commission rates above 100 should also be refused. Scripts need precise messages and reliable exit statuses.

Each command handles arguments it does not expect in its own way. RunCategories answers "categories takes no arguments". RunShop lumps a missing nick and an extra argument into "shop takes one NICK". RunConvert pushes every non-"--open" word into its operands, so "--print" turns into an operand and the user sees the generic convert usage line. RunSearch and RunItems say "unknown option" themselves. The tests are going to check the first stderr line exactly, for example "unexpected argument 'b'" for "shop a b" and "unknown option '--print'" for convert. To get there, every one of these spots should call one shared helper, cli::UnexpectedArgument. It chooses between "unknown option" and "unexpected argument" depending on whether the word starts like an option, and it returns kUsage. I'm keeping the existing Usage messages for arguments that are missing, so "shop" with nothing still says "shop takes one NICK". Only the too-many case changes, and it names args[1].

In convert, the loop should reject anything starting with "--" before it reaches operands. No iid, nick or address starts with "--", so nothing valid gets refused. The operand-count check becomes "fewer than two, or an unknown kind" and keeps the usage line. A third operand then gets named on its own. I'm putting the kind check ahead of the surplus check so that "convert foo a b" still gets the convert usage and not a complaint about b.

Right now a keyword goes straight to GbkArgument, and an empty result is rejected. I'm adding a cli::TrimBlanks helper. It strips ASCII whitespace plus the no-break space and the ideographic space that a Chinese IME types, matching what the window does. The keyword is trimmed first. If nothing is left, no keyword filter is set, so an empty shell variable simply means no keyword. I could have rejected a blank keyword instead, but the window treats it as no condition and the CLI should behave the same. That makes the old "--keyword takes a text" branch unreachable, so it goes away. The same helper goes in front of ReadCopiedAddress, because a browser paste often carries a trailing newline or space. TrimBlanks returns a string_view. The keyword is copied into a std::string before GbkArgument takes a const std::string&. For the address, the view points into operands[1], which lives through the call.

The commission parser now refuses a side above 100. Its header comment and the usage text need to say "0 to 100". The help text for --commission-rate and --keyword in the command help table should be updated to match.

For items: when ListShopItems searches successfully but finds nothing, we currently print an empty table and exit 0. The seller search already signals "nothing found" through its status, so items should do the same. It should write "the item search found no items of seller '…'" to stderr, using CellText on the nick, and return kFailed. The help text should mention this exit as well. The dispatcher in the main file should also route get and config through the same function-pointer chain, and config should use UnexpectedArgument.

Tests should pin the exact first stderr line followed by "usage:" for each bad invocation: categories with an option, search with a stray word after a value, shop with two nicks, items with a trailing word and with an unknown option, convert with a third operand and with an unknown "--" word, and config with an extra argument. Beyond that, a blank-only keyword should be accepted, a commission range like 5-101 should be rejected, and an address with trailing whitespace should convert if that can be run offline.